Printing is wired from the wrong side. The registry of sheet routines, the sheet and part numbers and the overflow rule for long sheets all live in the shell's print job code. Page code that wants to print, or to register its own sheet, has to reach up into the shell. The main dialog also hard-codes the Global 1 and Global 2 pages and their two sheet parts. Page and sheet registration should sit with the pages, in a form page code can use without depending on the shell. Printing output and page order must stay exactly as they are.

Today this file owns a static map keyed by (sheet, part). RegisterSheetRoutine stores a routine there, or erases the entry when the routine is empty. IsSheetRegistered and ClearSheetRoutines sit beside it. PrintPage walks the map for the requested sheet and copies the matching parts into a vector before calling any of them, because a routine may register more parts while it prints. ApplyOverflowRule lives here too. It checks y + 2·pitch against VERTRES, then moves either to the second block kSecondBlockColumn widths right or to a new page, and resets y to top. Because all of this sits in the print job code, the page sources depend on the shell. The page factory map in the shell's page registry has the same problem.

I'll move the routine registry, the sheet constants and the cursor/overflow rule into the UI print layer. The print-sheets header will include them, so existing callers keep compiling. PrintPage keeps its loop but asks the registry for the parts of a sheet as a ready-made snapshot. That keeps the copy-before-call behaviour, and the map's ordering still gives Global 1, Global 2, then Mobile Special. PartColumn still needs kSheetGlobal and kPartGlobal2, which will now come through the include. The main dialog will stop naming pages and call one page-side registration function instead. The shell's page factory lookup becomes a thin call into a registered-page maker, which still falls back to the placeholder page. Includes of the old page_hooks header need to follow the move.

Tests should pin down several things. Parts print in part order. A part registered during printing is not called in the same pass. Registering an empty routine removes the entry. The overflow rule returns false below the limit, moves to the right block once, then starts a new page back at x0. Unbuilt tabs still get the placeholder.